The systemd unit that the Linux service installs names no folders the service depends on. When the service root or the database folder is on a separately mounted filesystem, the service can start before that mount exists, and it keeps running while the mount is taken down. The unit should make systemd start the service only after those folders are mounted and stop it before they are unmounted.

Today UnitFileText takes only the display name, the long description and the executable. It writes a [Unit] section with Description, After=network-online.target and Wants=network-online.target, and it throws std::invalid_argument for an executable path that is relative or contains a line break. I plan to add a fourth parameter, a list of folders, that defaults to empty so existing callers keep compiling. InstallServiceUnit then passes the service root and the database's folder through. The unit gets one RequiresMountsFor= line after Wants=, and it is emitted only when the list is not empty. This directive is the systemd mechanism that adds both the ordering and the requirement on the mounts, so I don't need hand-written After= lines on mount units.

Each folder goes through the same checks as the executable. A relative path or an embedded newline throws, so a path cannot inject another directive such as ExecStartPre=. Each folder is double-quoted so paths with blanks survive, and "%" is doubled so systemd does not expand specifiers like %i. A trailing slash is normalised away, and duplicates after normalisation are dropped. The test pins this down: "/srv/kök %i/", "/srv/db" and "/srv/kök %i" must become exactly "/srv/kök %%i" followed by "/srv/db". Both rejection cases also get tests.